The image-output code and its tests name their free functions and helpers in PascalCase: PixelToCmyk, CmykTiffHeader, WriteCmykTiff, WriteBwTiff, WriteBmp, InfoHeaderText, DibRowBytes, the test dib's MutableRow, and so on. Calls such as replacing.stream() and commit() already read in camelCase, so the writers look out of place beside them. I want these functions and helpers named in camelCase, consistently across their declarations, definitions, callers and tests. The goal is easier reading and predictable naming. Nothing the writers produce should change: same bytes, same refusals, same progress reporting.

The TIFF/BMP writer tests call a family of free functions whose names start with a capital letter. PixelToCmyk applies the ink rules. CmykTiffHeader returns the 170-byte header with width, height and resolution patched in. WriteCmykTiff, WriteBwTiff and WriteBmp return a WriteResult, and InfoHeaderText formats a BITMAPINFOHEADER. The tests also use DibRowBytes and the MemoryDib test source's MutableRow, plus two local helpers, ReadAll and At32. Nothing here is broken. The problem is that these names break from the camelCase that member calls like stream() and commit() already use.

The fix is a straight rename to a lowercase first letter: pixelToCmyk, cmykTiffHeader, writeCmykTiff, writeBwTiff, writeBmp, infoHeaderText, dibRowBytes, mutableRow. The test helpers become readAll and at32. I considered keeping the old names as thin forwarding wrappers for a while, or adding the new names as aliases. With every caller inside the project that only leaves two spellings to drift apart. A clean rename lets the compiler find every caller I miss, which is the check I want.

Some names should keep their current form. Types like Cmyk, MemoryDib, DibSource, WriteResult and RowProgress stay PascalCase, and so do constants with the k prefix (kCmykHeaderBytes, kBiRgb, kCmykHeader1000x10At300). The gtest suite and case names inside TEST and TEST_F are identifiers for the test runner, not functions we call, so they stay as they are. Names from other namespaces that the export code calls, such as render::GridExtent, and the entry point WriteCrosswordImage, are outside this sweep as far as I plan it right now. Whether they should follow later still needs a look, because a half-converted call site reads oddly.

The rename reaches several places. The CMYK header declares pixelToCmyk, cmykTiffHeader and writeCmykTiff, and its source defines them. The source also has anonymous-namespace helpers Patch32 and StronglyOneColour, which become patch32 and stronglyOneColour. WriteCmykTiff calls ShowDibRefusal, which becomes showDibRefusal. The export code's PaintStretched and WriteFile become paintStretched and writeFile, and that code also calls ImageSizeAllowed and MonoImage, which become imageSizeAllowed and monoImage. The black-and-white and BMP writers, the DIB row-size helper and the test MemoryDib must follow in their own headers and sources. Those need checking wherever they live, so the tests compile against the new names.

The change must not touch behaviour. The refusal texts stay word for word: "Compression != BI_RGB" and "Color tiff CMYK needs 32 bits true color. Try BMP". The header patch offsets 30, 42, 154 and 162 stay, as do the clamping of width and height to the bitmap, the order of the ink rules, and the replacing-file commit logic. I only touch identifiers, never expressions or literals, so a careless edit can't slip in.

The existing tests already pin down what matters, so I only rename their calls and keep every assertion. The CMYK file must still be 40170 bytes, open with the template header, and hold 0xFF000000 at offset 170 for the black top-left pixel. The B/W file must still cut a width of 1005 to 1000, and index zero of a 4-bit source must still come out black. The BMP must still put black before white in its palette and write the bottom row first. The refusal cases must still write nothing and show two boxes. If the whole suite builds and passes unchanged apart from the names, the rename is complete and harmless.